The audio engine renders frames without pause, even when nothing can be heard and nothing is timed: no tick routine, both OPL chips at rest, the speaker silent. The output device behind it cannot tell when it could stop pulling to save power. It also cannot tell when it must start again, because a port write or key input could make a note at once. This awareness is wanted without losing any engine state.

Today every port operation goes through record(), and all it does is push a PortEvent when recording is on. Nothing in the engine notices that nothing happened. So I want to count frames rendered in a row where nothing could sound and nothing is due: no tick_routine_, OplPair::at_rest(), and SpeakerSynth::silent(). Any port operation or input resets that count. record() becomes port_operation(), which always calls a shared stirred() and then records as before. I keep the count inside the engine and don't ask the device to inspect the chips. Only the engine sees every write under its lock, and it already owns the OPL and speaker state. Input matters too, because a keypress can lead to a note before any port is touched. So a public note_input() resets the count in the same way.

The device also needs to wake up. I add an activity hook that runs from stirred() on the caller's thread with lock_ held. That means it must not block or call back into the engine. Its setter and note_input() both take the lock. The counting itself happens in the render path, which still needs a check. A test should show that the quiet count climbs only while all three conditions hold, drops to zero on each port operation and on note_input(), and that the hook fires each time.